Undo and redo in the tool editor identify a tool by its row number. If the host program deletes, reorders or adds tools in between, a perfectly intact tool can be refused because it is no longer at its old row. A deleted tool can also be put back at a bare row number, landing among the wrong neighbours, or it can duplicate a tool the host has already added. Undo and redo should find each tool wherever it now stands, put restored tools back between the neighbours they had, and refuse with a clear message when the same name and path is already in the table.

Today EditRunner checks every tool through holds(record, id, tool, ref). It reads the row the step remembered and accepts it only if that row still has the stored id and every field. If another program deletes an earlier row, our tool moves up one place and the check fails, so a valid undo is reported as refused. insert clamps the remembered row to 1..n+1 and puts the tool there. move sends a tool to a fixed to_record. All three depend on row numbers that the host can shift at any time.

The fix is to identify a tool by its stored id and its fields, and to treat the remembered row only as a hint. I'll have find ask the table to locate(id, tool, hint). It returns the record that holds the tool as the step left it, or 0, and on 0 the tool's name goes into refused_. I still need to check how locate handles a read error compared with "not found". write and erase then read that record to get a fresh ToolRef and act on it. write also stores the row where it found the tool back into the edit, so the next hint is current.

For placement, a row number means nothing once the host has reordered things. What matters to the user is which tools the restored one sat between. So each edit gets a Place holding its previous and next neighbours as references: from for where the tool stood before, to for where it stands after. target_of places the tool after its previous neighbour if that neighbour is still present. Otherwise it goes before its next neighbour. Failing that, it goes to the front if it had no previous neighbour, or to the end if it had no next one. Only when both ends had neighbours and both are gone does it fall back to the clamped hint. Neighbours match on 工具名 plus 路径 compared without letter case through platform::same_path. The lookup skips the tool's own current record. Records after the tool are shifted down by one so that moving within the table counts correctly.

insert also needs a duplicate check. The host may have added the same tool since our step, and putting ours back would create two. Before adding, I read all refs and refuse if any has the same name and path, setting already_there_. A tool whose name and path are both empty is never treated as a duplicate. This gets its own Outcome::already_there, separate from refused, because the situation and the fix for it differ. In the shell, the message names the category through a new table_label lookup over kCatalogue, falling back to the raw path. StepResult's comment and the header description need updating to match. Wherever edits are recorded, code has to fill in from and to, and that still needs a look.

move now locates the source by identity, computes the target from the refs, takes the ref from refs[from - 1], and skips move_to when the target equals the source. It writes back both the new record and the new id. Undoing a move goes to e.from and redoing it to e.to, so the row fields become outputs rather than trusted inputs.

The tests should reproduce what the host actually does: delete a record and pack the table, swap two records' fields the way its 上移 does, and append a record. After each of these, undo and redo of delete, save and move should still reach the right tool. A deleted tool should come back between its old neighbours. An undo of a delete should be refused with the already_there message once the host has added a tool with the same name and path.